Searching backwards with findPrevious does not find matches that span a soft-wrapped line, such as a word split across two rows at the terminal's right edge. Forward and backward search should find the same matches, including ones that cross wrapped rows, in both plain and regex modes.

The backward path probably looks at one screen row at a time, or joins wrapped rows in a way that only forward search handles. A term that starts near the end of one row and continues on the next is then skipped, and the search stops at the next match that fits in a single row. The fix belongs in the backward scan. It should walk logical lines, meaning runs of rows joined by soft wraps, the way forward search presumably does. The match start and the selection end then have to be mapped back to screen positions. I would rather reuse the forward logic than bolt on a special case for wrapped rows.

The test uses a 10-column terminal fed "12345678wrap it", a hard newline, and "x wrap". A first findPrevious should land on row 2. A second one should find the match starting at row 0, column 8. Its selection should end at Position(2, 1), which is inside the wrapped continuation row. After reset, a regex backward search for "w.a" should return the text "wra" on row 2. This shows regex mode reports the matched text, not the pattern.